Label pictures come out badly in two places. On screen, a high-resolution logo drawn into a small label box looks broken up: the fine lettering loses pixels instead of being smoothly reduced. In PDFs (and so on the printer), every label carries the picture at its full file resolution. The output is much larger than it needs to be, and logos, lettering and codes may be stored with loss. The screen should show an averaged, smooth reduction. The PDF should hold the picture once, at no more pixels than the box covers at the device's resolution, and keep it lossless unless the file was a JPEG photo.

Today PainterCanvas::stretchDraw hands the full QImage straight to painter_->drawImage with the dest and source rectangles, and the painter does the scaling. On a screen raster, QPainter samples rather than averages when it shrinks an image a long way, so thin strokes of lettering vanish or break. On a QPdfWriter the painter embeds the whole 2400-pixel bitmap for a box only a few hundred device pixels wide. Whether that bitmap stays lossless depends on the painter's render hints. Nothing tells the canvas whether the picture was a photo.

My plan is to reduce the picture to the pixels it actually covers on the device before drawing, with Qt::SmoothTransformation. That one step fixes both targets: the screen gets an averaged image, and the PDF gets a smaller one. The covered size is the picture's size times dest/source, capped at 1 so I never enlarge. I take the ceiling with a small epsilon so that exact ratios don't round up by one. When the covered size equals the picture's size or is empty, I draw the original. I considered just setting SmoothPixmapTransform. I reject it because it is not a true averaging reduction on large downscales, and it would do nothing for PDF size.

Labels on a page can share the same picture. Their boxes differ by a rounded pixel or two, and each distinct QImage would become a separate PDF object. So onDevice caches reductions by the picture's cacheKey and accepts a cached size within 2 pixels either way. When the whole picture is drawn, the source rectangle becomes drawn.rect(). A partial source is scaled by sx and sy into the reduced image's coordinates. Keeping the source whole matters, because a sub-rectangle would likely make the PDF engine copy the image per label. The cache needs a bound, because a page of labels' own pictures could pile up. I cap it at 64 MB and simply clear it when that would be exceeded. Each entry's reference stays valid until the next call, which is all stretchDraw needs. If scaled() returns null, I fall back to the original.

For loss, I set QPainter::LosslessImageRendering unless the picture is a photo. That means stretchDraw gains a bool photo parameter across the PageCanvas interface, RecordingCanvas and the PainterCanvas declaration. Picture gets a photo flag set when the file was a JPEG; I still need to set it in the loader. drawLabelPicture passes picture.photo through.

Edge cases I'm watching: a source that reaches beyond the picture still leaves that part of dest untouched, because I only rescale coordinates. A picture smaller than its box is drawn as is. Two differently sized labels far apart in size get separate reductions.

The test should render a 4×6 sheet of 24 labels into a 600 DPI PDF, once from a PNG logo and once from a JPEG, and read it with pdfimages -list. It should pin down 24 uses of a single object ID, encoding "image" for the PNG and "jpeg" for the JPEG, a width no more than the 20 mm box at 600 DPI plus one, and an x-ppi near 600. For the screen, stretchDraw of the 2400×1200 logo into 120×60 should match Qt's smooth scaling to within an average gray difference below 2.